The test for playing location 3 from its data alone, with every minigame skipped, and the extra harness handling that lets an item use start a minigame should come out. The play harness should go back to its simpler flow, and the remaining apothecary tests should keep working.

Today the item-use helper clicks the spot and then loops up to 300 steps. It returns early if the screen enters kStateMinigame, answers any tutorial tip it meets, and stops once the screen is neither busy nor holding a pending event. Only after that does it assert Settle. The helper that finds the active minigame hands off to a separate ReadOpening, and the play-through loop also calls ReadOpening for a minigame that is neither playing nor completed yet. All of this exists only to serve TheLocationIsPlayedThroughFromItsDataWithEveryMinigameSkipped, so I am dropping that test and the machinery together instead of keeping dead paths.

I fold ReadOpening back into the helper that gets the active minigame from the screen, which keeps its opening-dialog loop. After that, a use goes straight to Settle. The play-through only drives a minigame that is already in kMinigamePlaying and not completed. I need to check that nothing else calls ReadOpening and that no other test relies on a use returning early into a minigame. The remaining ApothecaryPlay tests, including the alchemy-solved, tiles-skipped playthrough, should still pass unchanged.